Today the emulator has no way to go back in time. If a key press goes wrong in a game, or the debugger steps past the instruction I cared about, the only recovery is to reload a state file or start over. I want Backspace held during play to run the machine backwards, and in the debugger Backspace to undo one instruction and Shift+Backspace to go back to the last breakpoint or watchpoint hit. The user should be able to choose how many seconds of history are kept, or turn it off. They should also be able to write the session's key events to a file that `--input` can replay. That way a run that went badly can be reproduced exactly.

The command-line table now has 17 rows, from `--help` to `--save-state`. Each row pairs a name and an argument label with help text and a `Take` function that fills `Options`. Numbers go through `parse_number` against an upper bound, as `take_frames` does with `MOST_FRAMES`. Text options use `take_text`. The usage text lists the host keys, Alt+Return and held Tab, and it lists the debugger keys ending with F9. Nothing mentions rewinding or recording, because neither exists yet.

The rewinding itself lives elsewhere: a time-travel module started from main with `rewind_seconds * FRAMES_PER_SECOND`, a Backspace-held flag in events, and a debugger hook for when the machine moves underneath it. In this file I need two options. The first is `--rewind SECONDS`. A buffer of frames costs memory, so I cap it with a constant, `MOST_REWIND_SECONDS = 600`, and write a dedicated `take_rewind` in the style of `take_frames`. Reusing a generic number taker would not give the message I want: "is not a number of seconds from 0 to 600". The parsed value fits easily, so it is narrowed to `uint32_t` for `Options::rewind_seconds`. The default of 60 sits in the `Options` struct, so leaving out the flag keeps a minute of history, and 0 keeps none. The second option is `--record FILE`, which is plain text through `take_text`, like `--save-state`. Both rows bring the array to 19. Their help strings should state the range and the default, and that the record file is something `--input` replays.

For edge cases, "-1", "601" and "1.5" must all be refused with the same message. This assumes `parse_number` rejects signs and fractions, which I should confirm. An empty `--record` value should hit `take_text`'s "needs a file name", the same as `--trace`. The usage text gains a Backspace line among the host keys. The debugger paragraph's last sentence changes from ending at F9 to also describing Backspace as one instruction back and Shift+Backspace as back to the last breakpoint or watchpoint hit.

Tests should parse `--rewind 0 --record keys.out` alongside the other good options and check both fields. They should check that an empty command line gives `rewind_seconds` of 60. They should also check the three bad rewind values against the exact message. The input-script side, where Backspace becomes a named key, gets its own test.